Every state-file write after the first exchanges the target with its ".swap" spare. The spare then keeps the previous version indefinitely, and the next write first truncates it on the caller's path, freeing the old blocks while the caller waits. Once the new version has been synced to disk, the old copy is no longer needed as a fallback for a torn target. It should be emptied in the background at that point. This must never empty a file that is still needed: not one a concurrent writer holds, not one the user has linked elsewhere, and never the target.

Right now write_by_exchange opens the spare, always calls ftruncate on it, writes the new bytes, and swaps it with the target using renameat2 RENAME_EXCHANGE. The background sync later fsyncs the written fd and closes it in sync_and_close. Nothing else touches the spare, so it keeps the previous version until the next write truncates it inline. That is where the cost lands. The exchange path can skip the truncate when held.st_size is already 0, but only if something empties the spare earlier. The natural place is sync_and_close: once fsync has succeeded, the previous version has done its job.

The easy approach would be to truncate the spare path right after the fsync. That is wrong under concurrency. Another writer may already have exchanged the pair, in which case the spare path names the version just synced, or a newer one. The user may have hard-linked or symlinked the spare. So I am adding empty_superseded_spare(target, spare, current_fd). It opens the spare with O_NOFOLLOW and takes its flock with LOCK_NB, giving up on EWOULDBLOCK. Blocking is not an option: the lock holder may be a writer queued behind this very sync, and that writer truncates the spare itself anyway. With the lock held, no exchange can happen. Under the lock it checks five things: the opened file is regular, has st_nlink of 1, and is non-empty; lstat of the spare path still gives the same dev/ino; and lstat of the target matches fstat of current_fd, meaning the target is still the version we synced. Any mismatch returns without doing anything. A failed ftruncate is ignored, because the next writer empties the spare anyway.

sync_and_close gains an empty_spare flag, presumably false for writes that have no spare. The declaration goes in the header with its conditions spelled out. The existing state-file tests assume the spare holds the previous version right after a write, which now only holds until the sync runs. Those tests, and the torn-file tests in the context store, need a way to hold background syncs; I expect that to be a HeldSyncs helper used alongside BackgroundSync::hold. The rewritten test should also check that the spare reads empty after sync_state_files.

The new unit test should cover four disturbed cases: undisturbed, where the spare is emptied; the target replaced by a rename; the spare given a second hard-linked name; and the spare swapped for a symlink. In every case but the first the spare must still read "previous", and the target must never end up empty. A second part should hold the spare's flock from another fd, check the spare is left alone, then release the lock and check it is emptied.